The simulation option parsers for --sim-fault, --sim-bridge and --sim-scenario each carry their own copy of the same code. Each has a name table, a names list, a lookup and an "unknown option" message. The three have to be kept in sync by hand. I want one shared implementation. Users must still see the same names, the same lookups and the same error messages.

Today the faults file defines a private NamedFault struct and a kFaults table. simulationFaultNames loops over the table to build a QStringList with QString::fromLatin1. simulationFaultNamed loops again, compares the name against QLatin1String, and returns std::nullopt when nothing matches. unknownSimulationFaultMessage formats "unknown --sim-fault '%1'; known: %2", joining the names with ", ". The bridges and scenarios files repeat this almost word for word, so any fix or wording change has to be made three times. I am moving the pattern into a shared header, sim/option_names.h. It provides a templated NamedOption<T> for the table entries, plus optionNames, optionNamed and unknownOptionMessage, which takes the flag text as a parameter.

The table entries stay as brace-initialised name/value pairs, so the tables only change their element type. The helper must keep the table order in the names list. It must compare names exactly, with no case folding. It must return nullopt for names it does not know. It must reproduce the message format byte for byte, including the quotes and the ", " separator, because users and possibly tests depend on that text. A test should pin this down for each of the three flags: round-trip every known name, reject an unknown name, and compare the full message string.